The command-line setup and option parsing of the simulator's main program, along with several other sources and tests, do not follow the formatting the project's formatter settings describe. Some long expressions break before `&&` and `+`, and some option entries pack their help text beside the name. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with behaviour, option names, help texts and messages exactly as they are now.

In AddOptions the simulator builds its QCommandLineParser option list as brace-initialised entries of name, description, value name and, where there is one, a default. For `link`, `udp`, `state` and `error-register`, the description is two adjacent string literals. Today these are hung off the name on the same line, with the continuation indented under the opening of the QStringLiteral call. In ParseOptions the transport count and the `counts` and return chains put the `+` and `&&` at the start of each continuation line. That is a hand-chosen style the formatter does not produce. Its settings evidently want binary operators at the end of a line, and an initializer that does not fit to have one element per line.

The cause is simply that this code was written or last edited without the formatter being run, or under different settings. Nothing is broken at run time. The cost is that any later edit here, once formatted, drags these unrelated reflows into its review. The same is probably true of the other files touched together: the fault struct's trailing comments, the fault test table, the state reader, the data store, TDevice, the mimic renderer and the identity handler's one-line `case` labels all get the formatter's layout.

I could hand-edit only the operator placement and leave the option entries as they are. But the aim is that running the formatter leaves the file unchanged, so I take its output as it comes rather than picking a subset. That means the four multi-line option entries become one element per line. The short entries that already fit stay as they are. The `+` and `&&` chains keep their operands in the same order, with the operator moved to the end of each line and the continuations aligned under the first operand.

The edge case I care about is the split help text. Adjacent string literals inside QStringLiteral are joined at compile time, so each piece must keep its exact content. That includes the trailing space in "on the first line ", "loopback only ", "the data store " and "(both ", and the escaped quotes around "off". If a space moved or a literal merged differently, the `--help` text would change. The `&&` chains must keep their operand order too. ParseCount and ParseRate write `error` and stop at the first failure, so reordering them would change which message a user sees when several options are bad. Keeping the order as it is leaves the short-circuit behaviour untouched. `o.link.seed` is still assigned between the two chains, after `seed` is parsed.

Nothing else has to change for this file: no signatures, option names, defaults, ranges or messages move. The ranges stay as written, for example `tcp` from 0 to 65535 and `close-after` from 1 to 2147483647. The other files get the same treatment in the same pass, so the tree is consistent as a whole rather than file by file.

For tests, there is no new behaviour to pin. The existing suite, including the fault cases and the data store walk, should pass without edits to its expectations. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing to change. A quick look at `--help` before and after should show identical text for `link`, `udp`, `state` and `error-register`. Parsing bad input with two bad options should still report the first one in chain order.